The AVX2 path has two routines, ScanAvx2 and ListNearAvx2, that each carry their own copy of the same block walk. That walk goes over a window's packed molecule coordinates three vectors at a time. It prefetches ahead, uses masked loads on the last partial block so nothing past the last molecule is read, applies the near-the-wall test, and builds the lane codes. The two copies can drift apart, and a fix to one is easily missed in the other. The walk should exist once and be shared, while each routine keeps its own listing and its output stays exactly as it is.

Both ScanAvx2 and ListNearAvx2 loop over `first` in steps of `Lanes`. Each computes `inBlock` as the smaller of `n - first` and `Lanes`, issues two prefetches 2048 and 2048+64 bytes ahead of the block, and then, for v from 0 to 2, loads a vector of four coordinates. A full block uses a plain unaligned load. A partial block uses `_mm256_maskload_pd` with `PartMask(c, 3 * inBlock, v)`, and the valid-lane bits come from the movemask of that same mask. Both routines then AND `NearTheWall(c, p, reach)` with those valid bits and add `4 * first` to `codes[v]`. Only what comes after this point differs. ScanAvx2 left-packs the near lanes into `listed` through `LeftPacks`. ListNearAvx2 splits the lanes with `XLanesOf(v)` into an x list and a yz list and packs each.

The problem is that this shared part appears twice, and it carries the subtle bits: the masked tail that must not read past the last molecule, the prefetch distances, and the code offsets. If someone changes one copy, the other copy stays as it was.

I will move the walk into a template function that takes a visitor and mark it `always_inline`. Each iteration of the inner loop passes the visitor the near mask as unsigned, the vector's place v, and the offset codes. The visitor is the lambda each routine already has in effect, capturing its counters by reference. Because the visitor gets v, ListNearAvx2 can still call `XLanesOf(v)`, and ScanAvx2 simply ignores it. This matches how the AVX-512 file is being reworked alongside it, where a block walk hands masks and codes to a visitor, so the two backends will be built the same way. I considered a helper that fills one list directly. It would not cover ListNearAvx2's split into two lists. A macro would work, but it is harder to read and harder to type-check. Forcing inlining matters because this is the hot loop. The lambda and the `inBlock == Lanes` branches should compile to what the hand-written code produces now, with no indirect call.

The `near` value changes type slightly. ScanAvx2 used to hold it as an int and index `LeftPacks.Of` with it. Now it arrives as unsigned, and because it is masked to at most four bits, both the index and `__builtin_popcount` give the same results. The stores after the loop stay as they are, in each routine: the three -4 sentinels in ScanAvx2 and the single -4 in ListNearAvx2. The order of calls must stay block by block with v running from 0 to 2, so the lists keep their ascending code order. The x-escape pass in ListNearAvx2 depends on that order. The visitor is called once per vector in that same order, so the order is unchanged.

Some edge cases need care. When n is 0, the loop body does not run and only the sentinels get written. When n is not a multiple of `Lanes`, the final block must still use `PartMask` for both the load and the valid bits, and that logic has now moved inside the helper unchanged. The comment on the helper should spell out that no memory past the last molecule is read.

For tests, I want the scan results and the near lists to come out identical to what they were before. That means windows whose sizes are exact multiples of `Lanes`, windows that leave a remainder of one up to `Lanes - 1`, an empty window, and molecules placed at the wall on each axis. The tests should compare the listed codes and their order, plus the x and yz lists separately. Ideally they also check against the scalar or AVX-512 path for the same input, and run a tail window placed at the end of an allocation under a memory checker to confirm nothing is read past the last molecule.